A later rule that sets `cursor`, `shape-outside` or `-webkit-mask-box-image` to a value with no image does not cancel an image that an earlier rule gave the same element. For example, `.a{cursor:url(a.cur)}` followed by `.a{cursor:pointer}` still leaves the cursor image counted as referenced, so it gets fetched for nothing. The background, list-style, border-image and mask families already behave correctly. These three properties should be overridden the same way.

The cascade code here decides which declaration wins for each image "slot" using a private `imagePropertyOf` table. That table maps 13 property names to 7 slots, and it includes `-webkit-mask-box-image`, `cursor` and `shape-outside`. The parser's `keptProperty` decides which declarations survive parsing at all, and it keeps a declaration without `url(`, `image-set(` and the like if its name is in a separate hand-written list. That list has just ten names and is missing those three. So `cursor: pointer` is probably thrown away at parse time and never reaches the cascade, and an earlier `cursor: url(...)` wins by default. The cause is two lists of the same properties that have drifted apart.

I could add the three names to `keptProperty`, but the lists would drift again. Instead I'll move the table next to the parser as `imagePropertySlot` and declare it in the header along with `ImagePropertySlots = 7`. Then `keptProperty` can simply test for a slot of 0 or more, and `Computed::images` here is sized by that constant. The slot numbers in the table must stay within 0 to 6 so that the index into the array is valid. The function takes a `QByteArrayView`, so each lookup copies the name into a `QByteArray`, which is acceptable. The parser file now needs `<QHash>`. I should check whether this file still needs it for other code. Tests should check that a later `cursor: pointer`, `shape-outside: none` or `-webkit-mask-box-image: none` removes the earlier image reference, and that `background: red` still does.